Turtle shapes can now be given as a drawing list, for example setshape [forward 20], and these are re-rendered as the heading or shape scale changes. The recoloured-cell cache, however, can hand back a cell recoloured from an earlier rendering, so a drawing-list turtle may show an outdated picture after it turns or rescales. Each rendering should be recoloured fresh, while image shapes keep their cached cells.

Today recolouredCell looks up the cache (shape.recoloured) by the address of the tLogoPicture, the shape colour and the pen colour. For image shapes that is enough, because the cells belong to the image and stay put. A drawing-list shape is different: shownCell asks shape.drawings->picture for a cell built for the current heading (when followsHeading is set) and for the absolute scales. When that picture is rebuilt, the old one can be freed and the new one can land at the same address. The colours and the address then still match, and the cache returns pixels from the old rendering.

I'll add a fourth part to the key, a uint64_t taken from shape.drawings->generation(), or 0 when the shape has no drawings. Image shapes get a constant 0, so their caching behaves as before. I'm assuming generation() goes up every time the drawings re-render, and that still needs a check in ShapeDrawings. Stale entries under old generations are not kept for long, because the whole map is cleared once it reaches kMostCells. The shape_drawings header is needed for the generation call, and cstdint for uint64_t. A test should turn a red drawing-list turtle and also change its shape scale, then confirm the pixels follow the new rendering.